Grid views over a buffered row set can't read the value of an arbitrary row. The only way to see a row is to make it current, and there's no way to jump straight to a row the user clicks. The lists dialog grids need both. They must show every row without moving the cursor. Clicking a row must select it, and any pending edit must be posted first, as any other move would.

Right now RowSet only gives access to the current row, through RecNo, Prior and the bookmarks. A grid that paints every row would have to move the cursor for each cell. That breaks the current position and could trigger posting. So I want a read-only accessor that indexes rows_ directly by 0-based row and column. It returns the shared kNull for anything out of range, for example row 2 in a two-row set or column 99, so callers never index past the buffer. Reading must leave RecNo unchanged.

For moving, I'd rather not fake it with bookmarks. GoToRow ignores out-of-range rows and leaves the current row where it was. Otherwise it calls CheckBrowseMode, so a row in edit or insert is posted first, then MoveTo, and it clears bof_ and eof_ the way Prior does. Tests should pin down that reads don't move the cursor, that out-of-range reads give null, that a bad row is a no-op, and that an edited row is posted when the grid moves.